The Xvfb page tests wait fixed times, such as 500 ms, before taking screenshots and before checking results. On a busy machine a wait can be too short, which gives flaky pictures and failures. On a quiet one it wastes time. The tests should wait for the page to actually be ready instead.

In this device-manage page test, the Screenshot helper moves the pointer off the controls, sleeps 500 ms, saves into a JImage through SaveScreenshot and prints the path. ScanRegisterTheFoundDeviceByName clicks RegisterButton and then sleeps 500 ms before it takes the "DeviceManagePageRefused" picture and checks that the dialog still shows. Neither sleep proves anything. The picture may catch the screen mid-repaint, and the refusal may not have happened yet. The host already reports its state on lines, so the refusal test can read until the "tip " line and expect "tip This device is already registered". That waits for the actual event and also pins down the message.

For the picture, I use the shared settled-screenshot helper that the other page tests move to as well, and pass the name so a failure says which shot it was. I am not writing another local sleep or a local poll. The helper probably also prints the path, though that is worth checking. The test should still assert DialogShows("Register device") after the shot.